Search and replace must treat positions past column 1,024 in a long line like any other position. A replace-all on a line that grows while it is rewritten should replace each hit exactly once, and one undo should restore the line byte for byte. Find Next and Find Previous should step past a hit far out in a long line and go on to the next one, not stick on it. The editor's idea of the longest line should also stay correct when that line is edited, shrinks or is deleted.

The string list keeps only FIndexOfLongestLine and FLongestLength. That remembers a single line. When the line grows, the value is easy to raise. When it shrinks or goes, nothing says which line is now the longest, so the list probably has to forget the value and walk the whole file to find it again. Anything that limits caret or selection columns by that width can then see a stale number while a replace-all is lengthening a line, or while a search moves the caret far out. I suspect that is how long lines misbehave today, but the exact path through the search code still needs a look.

I will replace the single index with a count of how many lines have each expanded length, kept in an ordered map from the first GetLengthOfLongestLine on. Each line that arrives, changes or goes adjusts its count. The longest length is then the largest key, with no walk, including when the longest line shrinks or is removed. I prefer this to re-scanning on every shrink, because a replace-all changes many lines in a row. Every insert, change and delete path, and undo, has to feed the counts, and clearing the list has to forget them.

The test should pin down the behaviour, not the bookkeeping. One case is a line of 1020 'b' followed by ten 'a'. Replacing "a" with "<a>" under "cear" must report 10 hits, must not match the 'a' inside a replacement, and must undo exactly. The other case puts an 'a' at column 1101 and another on a short second line. Forward search from the start must find (1101,1), then (2,2), then nothing. Backward search from (3,2) must find them in the reverse order, with the caret ending at (1101,1).